Shared file lists from peers are inflated and parsed on the main thread, so a large list stalls everything else while it is read. A list can also carry thousands of folder paths, each just under the per-path limit, and keeping those paths costs hundreds of megabytes while the list is built and shown. A list that names too many folders is treated as garbled, not refused with a reason. Large lists should be read without blocking the main thread, and the read should be able to stop early. Lists whose folder paths are too large in total, or that have too many folders, should be refused with a logged reason.

CheckShareList reads the folder count through the walker's Count, which probably applies the stream's element limit. A list over that limit then comes back as Malformed, which the messenger treats as a reason to drop the connection. The per-folder checks bound each path's length and depth, and entries are capped. Nothing bounds the sum of the folder paths, though, and each path is stored as the peer wrote it. I will read the count as a plain U32 and compare it against a folder cap equal to kMaxStreamElementCount, returning a distinct TooManyFolders. I will also keep a quint64 running total of path lengths, checked after the per-path length and depth tests, that returns PathsTooLong once it passes 32 MiB. The refusal text for both goes into the messenger's ShareListRefusal.

For the threading, the inflate, weigh and parse steps need to live together in one free function that touches no messenger state. It returns a small result carrying the inflate outcome, the check, the inflated size, the attribute table and a shared folder map. The folder map is set only when everything succeeds. The messenger first reads with a small cap. If that inflate says TooLarge, it pauses the socket and hands a copy of the compressed bytes to a reader thread, which starts again from the beginning with the full cap. Restarting costs a second inflate, but it keeps the function stateless and the same on both paths.

To cancel, I wrap BytesInputStream in an InputStream whose ReadBuffer checks an atomic flag every 4096 reads, using a relaxed load. Once the flag is seen, every later read fails, so the existing FileInfoMap reader stops without knowing about cancellation, and the result comes out as Malformed. A failed attribute read only clears the attributes, as before.

Tests should pin the folder count at the cap as Ok and one over as TooManyFolders. They should also cover paths of maximum length filling the total exactly (Ok), then one extra one-byte path (PathsTooLong). The peer test helper has to wait for background reads before it checks whether the connection survived.